The strict-status code in the progress plugin does two general jobs itself, and no other tool in the plugin can reuse them. It searches PATH, then a list of fallback locations, for an executable. It also runs a child process under a time limit, a terminate grace period and an output cap, and turns a timeout or overlong output into progress errors. Any other checker we add would have to copy that logic. The maintainer wants both jobs available to the plugin as a whole. Strict status must behave exactly as it does now.

Today the strict-status source defines `findExecutable` itself, along with a private `isExecutableFile` helper. `findExecutable` walks the PATH entry of the `Environment` map colon by colon and skips empty entries. For each directory it tries every name in order, and if nothing matches it tries the fallbacks. `isExecutableFile` uses `stat`, which follows links, and then requires a regular file and `access(X_OK)`. That is why the file includes `sys/stat.h`. The header also owns the `Environment` alias, a `std::map`, and declares `StatusRunFailure` as a variant of `ChildError` and `ProgressError`. `runStatusTool` fills a `ChildOptions` by hand: the argv, the root as working directory, captured output with stderr merged in, `kStatusOutputLimit` with kill-at-limit, `kStatusTimeLimitMs` and `kStatusTerminateGraceMs`. It then maps `ChildError::TimedOut` to `CheckerTimedOut` and truncated output to `CheckerOutputTooLarge`.

None of this is specific to strict status. The PATH search and the bounded run are the reusable parts, but they sit in a status file, are declared in a status header, and use status-named types. I want them in their own progress headers: one for finding executables and one for running a bounded tool. The strict-status header then includes both. `Environment` and `findExecutable` move with the search code. The run becomes a single call that takes the argv, the working directory and a small bounds value holding time limit, grace and output cap, in that order.

I am not making `runStatusTool` itself generic. Its argument shape and its UTF-8 check plus `parseStrictStatus` step are specific to status. Only the spawn-and-bound part is shared. The failure mapping has to move into the shared runner too, because it belongs to bounding and not to parsing. After the move, `runStatusTool` just forwards the error it gets back. `StatusRunFailure` becomes an alias of the shared failure type, so callers that name it keep compiling. I am assuming that type is still a variant of `ChildError` and `ProgressError`. I need to check that the shared runner still returns `CheckerTimedOut` and `CheckerOutputTooLarge` with empty details, and that it still merges stderr into output and kills at the limit. If any of that drifts, a noisy or hanging checker would be reported differently.

Some smaller cleanup comes with this. `nonEmptyLines` is a one-line wrapper around `pipelineLines(text, EmptyLines::Drop)`, so I will call that directly in `parseStrictStatus`. The `sys/stat.h` include leaves this file along with `isExecutableFile`. `unistd.h` stays for now, though whether this file still needs it deserves a look. In the header, `<map>` and the direct `child_process.h` include go away. `<variant>` stays, possibly out of habit. `resolveNode` and `resolveGateCheckScript` keep their signatures, with `Environment` now coming from the search header. `lookUp` stays in this file because `resolveNode` reads `STELKO_NODE` through it.

The edge cases of the search have to move over unchanged. An unset PATH means only the fallbacks are tried. Empty PATH segments are skipped. A last segment with no colon after it must not cause an out-of-range read, which the `std::min` calls prevent. A directory named `node` does not count as a match. A symlink to an executable does count. The scope must stay a separate argv element after `--scope`, so a folder whose name looks like an option cannot steer the script.

The tests should pin that `findExecutable` keeps PATH order before fallbacks, skips directories and non-executable files, and accepts links to executables. They should also pin that `runStatusTool` against a fake checker still yields `CheckerTimedOut` when it sleeps past the limit and `CheckerOutputTooLarge` when it floods output. Finally, well-formed status text must still parse into the same `GateTotals`. Any other callers of `findExecutable` or `Environment` need their includes checked.